The code that builds M2TS streams (PAT/PMT, PES packets split over source packets, PCRs, filler, time stamp bytes, segment records) exists today only as a test helper. It should become proper authoring code, and the tests should use that same implementation instead of a private test-only copy. With a single implementation in the product, the demuxer tests check the muxer we actually ship, and nothing drifts between two copies. The demux, demux-reference, CLI demux and packet tests should build the same streams and expect the same results as they do now.

Right now the demux tests include ts/ts_mux.h and pull CTsMuxer, SRecord, Segment and SplitRecords from the test namespace. The packet tests also use the test copies of TimeStampBytes, PcrBytes and PesHeaderBytes. All of it is test support. When the muxer moves into the authoring layer, as authoring/m2ts_muxer.h under the authoring namespace, every one of these uses has to follow it. The old header then has nothing left to offer.

I am changing the names outright rather than keeping a forwarding header or using-aliases in the test namespace. An alias would leave two spellings for one thing, and the whole point is to have a single muxer. So each test file swaps its include, its using-declarations become authoring::CTsMuxer and authoring::SRecord, and each qualified call to Segment, SplitRecords and the byte helpers moves to authoring::. The pure test utilities stay in test because they are not authoring concerns: CTempDir, RunCli and ReadBytes. This applies across the demux tests, the demux reference tests, the CLI demux command test and the packet tests. The build files that list ts_mux probably need updating too, and I still need to check that.

Two tests build bytes by hand, and the authoring code can now do that for them. GarbageFileYieldsNothing fills 192 * 50 + 17 bytes with a running pattern. It then patches each whole packet so that the sync byte 0x47 sits at offset 4, the PID high bits in byte 5 are set to 0x14 while the top three flag bits are kept, and byte 6 is zero. That makes every packet claim the IG PID. I want this to become a call that adds 50 garbage packets on kIg, followed by 17 trailing bytes to keep the cut packet at the end. Those trailing bytes become a constant 0x5A rather than the running pattern. That is fine, because the test only needs a partial packet and asserts only a zero result. I still need to check that the garbage the muxer writes still carries the 0x47 sync byte and the IG PID on every packet, with the other bytes varied. Otherwise the test would stop exercising the parser on junk it believes is IG.

In TruncatedPesHeaderIsDamaged, the cut PES start is written by hand as 0, 0, 1, 0xBD, 0. I would rather take a real header from PesHeaderBytes with a PTS and no DTS, then cut it to five bytes. That gives the start code, the stream id and the first length byte. This only matches the old bytes if the default stream id is 0xBD. I need to confirm that, although the check only needs the header to be cut short, so the exact id does not matter to the outcome.

Nothing else about the streams should change. The PTS, DTS and PCR values stay the same, and so do the segment types and sizes. The filler counts, the priority flags in SecondTrackTakesPriorityZeroPackets, and the damage rows in the damaged-packet tests are untouched. So the expected records should hold exactly as before: for example, 131070 for the shifted first DTS, 399000 and 389000 in the CLI test, and the low 32 bits for 33-bit time stamps.

For verification, the existing expectations are the pin. If every demux, reference, CLI and packet test passes unchanged, the authoring muxer produces the same bytes the test helper did. The garbage test should still return 0 with a trailing partial packet. The truncated-header test should still report kPacketDamaged.